The test helper that clears per-run values between steps is still called "shared state", which no longer says what it clears: the run values (startup options, run specification). Tests should use a name that matches those values, so a reader knows exactly what gets wiped.

Here `ReadBack` clears state and then calls `ReadConfiguration`, like the lister would. The stopped-write tests do the same after each `Sim::ProcessExited`, and one then sets `StartupOptions().ProgramDir` again before re-reading. Elsewhere, command-line tests reset between splits and the console-engine test resets before each processor count. In every case what gets cleared is the run values: `StartupOptions()`, `RunSpec` and similar, probably the things under `RunValues/`. "Shared state" is vaguer than that and hides what a test can count on after the call.

I am renaming the helper to `ResetRunValues` rather than keeping the old name as an alias. Two names for one reset would only spread. So every caller moves at once: this file, the command-line tests and the console-engine test. The helper's body should keep doing the same work, and I still need to confirm that it clears everything callers expect, such as `ProgramDir` and the bad-option flag. The existing assertions already cover that, so a clean compile with all tests still passing is the check.